The cast member cursor has two visible faults. Its frames never advance, so an animated arrow sits still on its first frame. When the cursor is hidden, its last image stays on screen until something else happens to repaint that area. The cursor should animate continuously, and hiding it should leave no trace.

The cast only repaints around the cursor while the cursor is visible: `Cast::AddCursorDirty` returns early when `_cursor->IsVisible()` is false. Once `Hide` runs, nobody queues the area it last covered. So `CastMemberCursor::Hide` should hand the cast a copy of `GetTotalScreenRect()` through `AddDirtyRect` before calling `CastMemberImage::Hide`. It has to happen before, while the member still counts as visible and its rect is still current. If `AddDirtyRect` rejects the rectangle, I delete it, because ownership probably passes only on success. I skip all of this when the cursor is already hidden or `_cast` is null.

I could make the cast remember the cursor's previous rect instead, but that spreads cursor bookkeeping into `Cast`. Overriding `Hide` keeps it local.

For the animation, the constructor starts a `Loop` using `kCursorFrameTime` and `arrowDelay`. I pass -1 for the pass count, which I expect means it loops indefinitely; I still need to confirm how `Loop` reads that value.

Tests should check three things: hiding a visible cursor queues a dirty rect covering its area, hiding an already hidden cursor queues nothing, and the cursor's frame advances after `kCursorFrameTime` plus the delay.